The period finder sometimes reports a multiple of the period a listener hears. Naively synthesised sawtooth and square waves alias, so the samples repeat exactly only after many periods: a 220 Hz sawtooth at 44100 Hz repeats after 11. Tones rounded to a few bits, or with a subharmonic far below the main line, also land on a multiple. Notes sounding together can come back as their slow common period, as if it were a pitch. The search should report the heard period, turn down such chords and out-of-range tones, and avoid the cost of the longest lags on ordinary tones.

Today `find_period` probes the loud part over every lag from `probe_lags_over`, from the shortest to the longest period looked for. It takes the longest agreeing run and finds the steady part. `settle_multiple` then picks among multiples and fractions of the coarse period, and `refine` stretches the lag across the steady part. After that come the check of periodicity over one period, `doubt` on the long-lag value, and `trim_to_period`. Every choice rests on the normalised correlation. The correlation weighs every part of the waveform alike, and that is the root of the wrong multiples. When aliases fold between the harmonics, the samples match best after many periods. Heavy rounding and a weak subharmonic work the same way: each makes some long multiple correlate slightly better than the heard period.

Tuning `settle_multiple` would not fix this, because it asks the same correlation the same question. The evidence has to come from somewhere else, and the spectrum is the natural place. I plan a step after refinement that reads the lines: peaks within 28 dB of the strongest, with as many bins as the part allows up to 32768, under a window whose side lobes stay far below that floor. It divides the refined period by the largest whole number whose fraction still holds every line the refined period held. A line 30 dB down therefore cannot multiply the period, while one 24 dB down still makes the subharmonic the period. For short periods, the aliases of the first harmonics count as held too, but only when the strongest line is one of the fraction's own harmonics and the fraction repeats with correlation of at least 0.5. That is why the step gets a callback built on `periodicity_over`. The uncertainty is divided along with the period.

The same lines answer two more questions. If the period is longer than 1/25 s and its lowest line sits above the tenth harmonic, what repeats is a chord's common period, so I return `unsteady`. If every line is a harmonic of something shorter than the shortest period looked for, or the period does not hold the strongest line, the tone is out of range. I return `noise` for that, but only after `doubt`, so that doubt's reasons still come first.

Cost is the other concern. At 48000 Hz, transforms for lags up to 1/25 s are a quarter the size of the longest's. I first probe only up to the ceiling of rate/25, provided that lies below the full longest lag and at least two above the shortest. I widen to the full range only when no run holds. A run holds when it is non-empty and, with four or more probes, covers at least a quarter of them. Tones below 25 Hz, such as the 16 Hz sine, must fall through to the full range. The `cut` test for the too-short verdict then has to read the lags actually used last, which is the full set by then, so `lags` becomes a value rather than an optional.

Elsewhere, `periods_looked_for` has to pass the unfloored shortest period on, so the out-of-range test compares against the true limit. It also gains a guard against a non-positive or non-finite rate. The "weak odd harmonics" test used lines at 0.02, about 34 dB down, which the new rule rightly ignores. I raise them to 0.05, about 26 dB down, so they still set the period.

The tests should cover naive sawtooth, square and sine tones across rates and pitches, including the exact 11-period case, a 5 kHz sine, and tones below 25 Hz. Each must come out within one cent of the synthesised frequency. A 400 Hz sine with a 200 Hz component must give the 400 Hz period at 30 dB down and the 200 Hz period at 24 dB down.